Forms whose caption is long, such as "Prevod údajov z predchádzajúceho roku", open narrower than their title, so the title bar cuts the caption off and users cannot read what the window is for. A form that is allowed to grow should open wide enough to show its whole caption. Forms that have a layout should keep the height their layout gives them. Forms of fixed size should keep exactly that size.

Today TForm takes its width from whatever resize() or the layout's size hint gives it. The caption is never considered, and the title bar also has to fit the window icon and buttons. My plan is to widen the window just before it becomes visible. That happens in an override of setVisible, before QDialog places itself on screen by its size. Doing it in showEvent would come too late for that placement. When WA_Resized is not set, nobody has sized the window yet, so I call adjustSize() to get the size it is about to take. I then clear the attribute again, so the window still counts as unsized. After that I measure windowTitle() in a bold copy of the form's font and add a fixed allowance for the title bar's extras. I only grow the width, and only up to maximumWidth(), which leaves fixed-size windows untouched. The widening never changes the height.

The test covers three cases. A resized 150-pixel form ends up wider than the bold caption. A form with a layout ends up wider than the caption and keeps its sizeHint height. A form made fixed at 150 stays at 150. The header needs the new override and a private helper, and the source needs QFontMetrics.